Several source and test files no longer match the project's automatic formatting style. Some calls are wrapped even though they fit on one line, others run longer than the column limit, and some use 4-space indentation or pack several switch cases onto one line. Because of this, running the formatter rewrites these files, and later diffs pick up noise that has nothing to do with the real edit. The goal is to make every affected file match the formatter's output exactly, with no change in behaviour and no change to any test value or expectation.

In the bundle-pattern test file, most of the code already follows one wrapping rule, but a few spots don't. The `RrfsA` pressure-analysis size check breaks before `8u` even though the whole call fits on one line. The native `sfc` check in the per-model loop has the same problem. The `requested_source` expectation in the runtime-info test splits in the middle of a member access, which the formatter would not do. The `ModelPatternCase` table has its columns padded unevenly, so the `rrfs-firewx` row does not line up with the rows above it. The `surface9` vector holds two strings per line, and the expected HRRR pressure list wraps after `CIMIXR`. In both of those, the formatter would fit more items on each line.

None of this is a logic problem. The values are fine; only the layout differs from what the formatter produces. I'd rather accept the formatter's output than protect these hand-aligned tables with formatting-off guards. Guards would keep the old look, but they leave islands in the code that drift over time. Without them, the next person who formats the file creates churn again. A single pass that makes the formatter a no-op is the simpler rule to keep.

The same pass has to cover the other files that drift, or the problem just moves elsewhere. In the pattern implementation, `has_surface_list` and the pressure-analysis switch stack several `case` labels on one line. The formatter wants one label per line, with short `return` statements kept on the same line as their label. The `kNativeHrrrSfc` table is reflowed to two entries per line. The archive-path test has a one-line `if`/`else` in `restore` that gets split across lines, and its `request` helper and several long `EXPECT_EQ` calls are rewrapped. The GRIB extraction test is indented with 4 spaces, and its `accumulation` helper puts several byte assignments on one line. Both need to become the 2-space, one-statement-per-line form. Any other file the formatter touches probably needs the same treatment. It's worth running it across the whole tree rather than trusting this list to be complete.

The main risk is changing content by accident while moving tokens around. The counts must stay exactly as they are: 8 for the RRFS-A pressure list, 18 for the HRRR native surface list, and the five numbers in each model row. The `static_assert` that ties the case table to `kModelCount` has to keep matching, so no row can be dropped or merged. Both string vectors, `surface9` and the thirteen-item HRRR pressure list from `HGT` through `GRLE`, must keep the same entries in the same order, since the tests compare against them position by position. In the extraction helper, the byte offsets and the comments on them (the timestamp, time-range count, accumulation flag and hour unit) have to stay attached to the right assignments when the lines are split.

The calls that set and clear `VELMORA_PRESSURE_OPTIONAL_FIELDS` must also keep their place relative to the expectations around them. Those expectations depend on that environment variable, so moving a line across one of those calls would change what the test checks.

No new test is needed, because nothing about behaviour changes. What the existing suite should confirm is that every test still passes with the same expectations. A second formatter run over the touched files should produce no further changes. Together those two facts show the edit is purely cosmetic and that the files now stay stable under the project's formatting.